In variable-rate MPEG-TS output (no mux rate set), PCRs come far too rarely. With the usual 90 kHz video time base, only key frames carry one, and audio gathered into large PES leaves gaps well past the 100 ms a receiver allows. The PCR also follows only the PCR stream's own dts. It can therefore run ahead of frames another stream has not delivered yet, or fall behind an earlier PCR. Audio-only output repeats PAT/PMT only rarely, and a new HLS segment or recording may start without tables. Players then lose sync or wait to join. Variable-rate output should keep a steady, monotonic clock and timely tables.

Today, in mpegts_write_pes, the PCR stream's PES gets a PCR only when pcr_packet_count reaches its period or through the existing key-frame rule. At variable rate the value is simply (dts - delay) * 300. With a 90 kHz time base that period works out to thousands of PES, so in practice only key frames bring a clock reference. Nothing else ever emits one: insert_pcr_only is reached only on the constant-rate hold-back path, and it reads get_pcr itself. The value depends on one stream alone. It ignores whether another stream's next frame would already be late against it, and it never checks the previous PCR, so it can step backwards.

My plan is to let the PCR follow the time stamps of all streams. I'll track per stream the last dts, the step between its last two frames, and its lag behind the newest dts seen anywhere. Each stream's next frame is then expected at roughly the later of "last dts plus step" and "latest dts less its usual lag", capped at last dts plus step plus the maximum delay. That cap means a stream that stops holds the clock back by at most the delay. The clock is the minimum of that candidate less the delay and of any pending payload_dts, and it is floored at the last PCR so it never goes backwards. I'll put this in a helper, vbr_pcr, used for PES-borne PCRs at variable rate. insert_pcr_only will take the value as an argument, so the constant-rate caller passes get_pcr and the variable-rate caller passes its own value.

For placement, a PCR on every PCR-stream PES would be wasteful, and key frames alone are too sparse. So a PES start gets one whenever the computed clock has moved VBR_PCR_MIN_STEP (20 ms) past the last PCR. That covers slow pictures but not audio in large PES or a low picture rate. For those, after each accepted packet in mpegts_write_packet, I'll emit a PCR-only packet if waiting for one more step of the latest dts would push the gap to VBR_PCR_MAX_GAP (90 ms) or beyond. It will also need the gap to be at least the minimum step, so it doesn't chatter. That keepalive waits until every stream has brought a frame. Otherwise a late-starting video stream behind a slow encoder could find the clock already past its first frames. It also calls retransmit_si_info first, so tables still precede the media.

Every written PCR has to update last_pcr, or the floor and the gap logic drift. The new muxer fields need initialising in mpegts_init: last_pcr, latest_dts and per-stream last_dts to AV_NOPTS_VALUE, and latest_dts_step to zero. The dts bookkeeping belongs in write_packet1 after the first_pts_check validation, and only for packets that have a dts.

Tables need fixing too. At variable rate, the table timing is driven by dts and pat_period. That can be too long for audio alone, so I'll cap the period at 0.4 s of stream time when there is no mux rate. A flush in the ffmpeg_muxer wrapper ends an HLS segment or recording. For TS and HLS outputs it should set resend_headers so the next file starts with PAT/PMT even without a key picture.

Tests should pin down several things. The pcr_placement rows change: at 3600 steps every PES carries a PCR, and at 900 steps roughly every second one, plus key frames. The 1/25 time-base row still gives every second PES. A timing check over a mixed output should assert these properties: PCR gaps stay under 100 ms, no PCR goes backwards, and no dts falls behind the PCR. A PAT should come before the first media packet, PAT spacing should stay bounded in stream time, and continuity counters should stay intact, including across PCR-only packets.